The source no longer matches the project's agreed formatting style. Long calls, ternaries and string concatenations overrun the column limit. Short calls are wrapped where they would fit on one line, empty loop bodies are spread over two lines, and include lists are out of order. This makes diffs noisy, since any touched line gets reflowed. The code should be brought in line with the formatter's output across files, with no change in behaviour.

In this statement wrapper, a few spots disagree with what the formatter now produces. In engineErrorMessage, the return with the readsAsChinese ternary runs past the column limit, so it should break with the question mark and colon leading their own lines. In the Statement constructor and in bindValue's QByteArray case, the sqlite3_prepare_v2 and sqlite3_bind_blob64 calls are hand-wrapped, although each fits on one line under the current limit. The empty-bodied while loop in run() spreads its braces over two lines, where the style wants them on one.

I'm making the change as a pure formatting pass rather than rewriting any logic. The other files follow the same rules: includes sorted alphabetically, binary operators leading continuation lines, long initializer lists broken across lines, and constructor initializers packed after the colon. Hand-tuning each file would drift from the formatter again, so the formatter's output is the reference. The work is to run it over the whole tree and accept the result, not to fix lines one by one.

Nothing semantic should move. The arguments to sqlite3_prepare_v2 and sqlite3_bind_blob64 stay identical, including SQLITE_TRANSIENT. The error text and the arg(text) substitution are unchanged, and run() still loops on step(). The check is that the existing tests pass unchanged and that a formatter check in dry-run mode reports no differences afterward. That check is also what keeps the tree in line with the style later.